The 2x reel-drawing benchmark no longer compiles against the reworked game code. It still uses the global game state header and reaches into the main window's members directly. It needs to drive reel positions through the window's own machine object, so the benchmark keeps measuring the 2x draw.

Today the benchmark grabs `jogo::Estado().Bobinas[0]` and writes `Posicao` directly each iteration, then checks `w.imgA2` for a device pixel ratio of 2. The shared game state is being replaced by a per-window `jogo::Maquina`, reachable through `w.maquina()`. The widgets also stop being public members, so both the reel access and the `imgA2` access have to change. The sibling 1x benchmark and the round tests are moving the same way, and I want this one to match them.

The machine exposes `Posicionar(p1, p2, p3)` and `Posicao(n)` with 1-based reel indices, so each iteration I decrement reel 1 and pass reels 2 and 3 back unchanged. That keeps the work per iteration equal to one reel step plus `DesenharBobina1`. The tests use the `apoio::controle` helper, but I look up the picture with `findChild<TPicture*>("imgA2")` here, probably so the benchmark doesn't pull in the test support code. The ratio check and its `SkipWithError` message stay as they are.